The gradient map filter player reads the gradation stored in an event packet only by copying it out of the event stream, even when the bytes sit contiguously in one segment. It should be able to use those bytes in place when it can, falling back to a copy otherwise. It should also reject gradations the recorder could never have written, so that a damaged event leaves the layer untouched.

Right now CEventPacketReader offers only copying reads. Each one goes through CEventMngr::readData and readAt, and those stitch pieces together across segment boundaries. The gradation record is long, and most of the time it lies inside one segment of unitLen bytes. I want a view on the packet reader that returns a pointer into the stream. It should give nullptr unless the bytes are inside the body and inside one segment. A matching viewAt on the manager does the segment arithmetic. It has to return nullptr for len 0 and for unitLen 0. It also returns nullptr when pos+len, computed in 64 bits to avoid wraparound, passes curLength; when the last byte's segment differs from the first's; when the segment index is out of range; and when the segment is not valid. The pointer only lives until the stream is written or cleared, and the header comments need to say so.

Callers keep read as the fallback. That means the player tries view first and copies only when it gets nullptr. playFilterGradientMap should refuse stops that are not packed and a repetition count below 1. Tests should cover a view that lands exactly at a segment boundary, one that crosses it, one that runs past the body, and len 0. They should also cover a damaged gradation event and check that the document is unchanged.